When m is so small that the interface width sqrt(2*kappa/m) is not finite, the narrow-particle warning tells users to pick "a radius above inf", which is impossible. The warning should instead say that a larger m narrows the interfaces. The message is also too long and should be shorter.

In narrow_particle_warnings, each particle whose radius is at most `width`, and whose key has not already been warned about, gets a warning. The warning names `width` and spells out sqrt(2*kappa/m) again through model_interface_width(p). It then explains the dissolution and ends with "a radius above <width> holds its phase". When m is tiny, sqrt(2*kappa/m) overflows to infinity. `width` is then probably infinite as well, because the message calls it the larger of that value and (with `couple`) interface_width. No radius then passes the `radius > width` test, and the advice to choose a larger radius cannot be followed. The fix belongs in the remedy clause. Skipping the warning in this case would be wrong, because the particle really is narrower than the interfaces.

I will build the remedy from std::isfinite(width). A finite width keeps the radius advice. An infinite width points at m instead. A NaN width would also fail isfinite and so get the m advice, but with NaN the `radius > width` comparison is false, so the warning would fire anyway. That case is worth a check.

I will also stop formatting model_interface_width separately, since it repeats `width`, and tighten the wording. Tests should check both endings, using a tiny m for the non-finite branch. Any tests that match the old text need updating.